The test fixture for a project treats a null Program.ini text as a special case and leaves the file out, which adds a hidden branch to the setup. Every project fixture should write its Program.ini, so that setups stay uniform and easier to read alongside the tidied test helpers.

Today the Project constructor writes kProgramIni only when programIni is not null. A null string therefore means the file is missing, while every other input writes it through writeIni with CR LF line ends. Writing it unconditionally turns a null string into an empty file. An empty Program.ini and a missing one may well be read differently by the program, so I still need to check every caller of Project. If none passes a null string, the branch is dead and dropping it changes no behaviour. If one does, that test probably wants a plainer fixture of its own rather than a silent special case in the shared constructor.

The crlf helper only collapses onto one line. It still replaces '\n' with "\r\n" and returns Latin-1 bytes, so its behaviour is unchanged. This fits the wider cleanup of the test support, where shared file reading and writing helpers replace hand-written QFile code. The existing tests should pin this down. Any test that relied on an absent Program.ini will fail or change its outcome, and that would show the branch was not dead.